The TLS connection needs tests for four behaviours, and some of them may not hold yet. First, an address written in a short form such as "127.1" or "2130706433" should be checked as a name the certificate must carry. Second, a trust-file line with no fingerprint should be skipped with a notice, not break the file. A certificate an authority now vouches for, in place of one the user accepted, should be taken, reported once and kept in place of the old line. Third, pausing input during a flood must lose nothing. Fourth, two copies accepting at once must not lose lines.

The fixture's Connect helper always opens at At(port) and never lets a test pick the host. So a test can't say how the typed address is matched against the certificate. I want an optional host argument that defaults to "127.0.0.1", so every existing caller behaves the same. The helper takes the endpoint from At(port) and overwrites its Host before calling Open.

For the short forms I use two listeners against terminators named "evil.example": one vouched for by the test authority, one self-signed. "127.1" and "2130706433" resolve to the loopback, but the user didn't write an address the certificate could hold. So they are names, and neither matches. The vouched one must fail outright with "is for evil.example, not for " and the host. The self-signed one goes to the trust question, and its warning must carry "not for " and the host. I set Accept to false there so nothing is written to known_certs.

The trust-file case starts from a file with a comment line and a second line holding only the address and a trailing space. The connection should still open and ask once, and the notice should point at "Line 2 of". That line should be skipped and named, not treated as the whole file failing. Then I swap the self-signed server for one the authority vouches for on the same port, and connect twice. The first time must connect without asking and tell the user the accepted certificate was "replaced by one that CN = Test Authority vouches for". The second time must say nothing, so the change is told once. Afterwards the address appears only once in known_certs, and the old fingerprint is gone. That is why the kept entry has to replace the accepted one rather than pile up beside it.

The flood test checks that SetReceiving(false) actually stops delivery. The terminator is probably set to repeat the alphabet line without end. Once the listener holds at least 1 << 20 bytes it records the size and holds. A single processEvents must not add anything: data already read before the hold must wait, not slip through. After resuming, the byte count must pass twice the held size. Every byte must then match the repeating line, so a dropped or reordered chunk shows as a gap at a known offset.

Two copies of the program can both accept certificates, so I want a test that hammers the trust file directly from two threads. Each thread appends 40 lines. The file must end with exactly 80 newlines, because interleaved or lost writes would change that count. The second constructor argument is 1, which I keep; what it controls still needs a look. This needs <thread> in the test file.

The SSH tests probably want the same idea for known_hosts, with a hand-broken line reported by line number and the file named. That, and the exact notice wording in the transport code, is where the implementation has to meet these strings.